Two scanning helpers in this file repeat the same SSE2 loop. One finds the next CR or LF. The other finds the next CR, LF or non-ASCII byte. Each has its own vector setup, its own masking and its own scalar tail, so a fix or tuning in one can easily be missed in the other. I want a single scanning routine behind both helpers. Their results must not change, and the per-byte look accounting for line breaks must keep working, so that later performance work happens in one place.

Right now `line_break_from` and `next_special` each carry a full copy of the sixteen-bytes-at-a-time scan. Both build the CR and LF comparison vectors with `_mm_set1_epi8`, load unaligned blocks, OR the two `_mm_cmpeq_epi8` results, take `_mm_movemask_epi8`, and jump to the first set bit with `__builtin_ctz`. `next_special` also ORs in the raw block, because a byte of 0x80 or more already has its high bit set and the movemask picks it up. After the vector loop each helper has its own byte loop. `line_break_from` also calls `count_looks(from, i, size)` on both of its return paths, and that is the only real difference besides the high-bit test.

The duplication is the problem. The two loops can drift apart, and the bookkeeping in `line_break_from` is spread over two exits. I will write one scanner with the high-bit check behind a compile-time bool, `next_stop<or_high>`. An `if constexpr` adds the `_mm_or_si128(v, stops)` step only when it is asked for, and the scalar tail tests `(or_high && c >= 0x80)`, which folds away when the flag is false. I could pass a runtime flag instead, but that would put a branch in the hottest loop or leave the compiler to unswitch it. A template keeps both loops as tight as they are now.

`line_break_from` then becomes one call to `next_stop<false>` followed by a single `count_looks(from, i, size)`, so the accounting happens in one place instead of two. `next_special` simply forwards to `next_stop<true>`. Both keep their signatures, so no callers need to change. Because `next_stop` takes `from` by value and advances only its own copy, `line_break_from` keeps the original start and does not pass a modified index to `count_looks`. Taking the result into a separate `i` keeps both at hand.

Some edge cases need care. When `from` equals or exceeds `size`, the vector loop must not run. The condition `from + 16 <= size` keeps it from running, the tail returns `size`, and `count_looks` clamps with `std::min` as before. If a stop lands in the final partial block, the scalar tail has to find it. High-bit bytes must not stop `line_break_from`. With `or_high` false the raw vector is never ORed in, and the equality compare against CR and LF cannot match 0x80 and above. Builds without SSE2 must still fall through to the byte loop alone.

Tests should check both helpers on inputs shorter than 16 bytes, exactly 16 bytes, and longer. They should put a CR, an LF and a high byte at block boundaries and in the tail. They should confirm that `line_break_from` skips past high bytes while `next_special` stops on them, and that `line_end_looks` grows by the same amount as before for a scan that hits a break and for one that runs to the end.